Line wrapping in the sources is inconsistent. Conditions, calls and lambdas break early even where a wider line would read better, while short free functions sit on one line. I want one consistent formatting style across the whole tree: wider lines, and free functions always in full brace form. That way later reviews show real changes, not layout noise.

Today, free functions such as lessIgnoringCase, nameOf and FileExists, and the Desktop helpers, are squeezed onto a single line. Meanwhile long expressions get split across lines. The condition in 最近一次替换后文件名 that compares the BackupSuffixLength tail of two names is wrapped before its ||. Constructor initializers, lambdas passed to QObject::connect, and calls like QDBusMessage::createMethodCall are broken up the same way. These are layout choices that probably come from the formatter's line width and its short-function rule, not from anyone choosing them line by line. So I mean to change the formatting rules and rerun the formatter over every source and test file, rather than hand-edit spots.

The result is that short functions at namespace or file scope get their own braces. Short members inside classes, like BaseName or lastMessage, can now fit on one line, and wrapped expressions join back up when they fit the wider limit. No token changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.